The editor can only be shown at its native size. On high-density screens it is too small, and users have no way to make it larger. The editor should follow the screen's density on X11 and on Windows. Users should also be able to pick a size from the editor's name plate. The chosen size should be remembered per user and restored the next time the editor opens.

Today the editor's Build attaches controls in a fixed order, and the chord span is the last one. The layout test pins that order through its control-index constants: CHORD_SPAN is 422 and NUM_CONTROLS is 423. The editor needs a name plate that opens a size menu. That plate has to be a real control, so it takes part in the drawing order and hit testing. I am appending it after the chord span and not inserting it earlier. Appending keeps every existing index stable, so only LOGO = 423 and NUM_CONTROLS = 424 move in the test. The editor exposes the plate through GetLogo, the way it already does for the preset name and the chord span. Build also applies the saved factor, read from the shared configuration's editor-scale setting and passed through UserSettings::parseScale. Parsing probably has to tolerate a missing or bad value.

The layout test should check three things. The control at LOGO is the one GetLogo returns. It sits at IRECT(236, 56, 376, 84). It is unbound (-1) and labelled "name plate". Elsewhere, the window back-ends need tests showing that a density factor resizes the window and maps clicks back to control coordinates. Menus on X11 need the same check. A benchmark should measure redraw cost and memory at each scale step.